When a report is recalculated from the raw real-time data, any record whose raw block is missing ends up with zero counts on every channel. This happens when a dump could not be written during the acquisition, or when there is none at all. If "replace" is set, those zeros are saved over the counts that were recorded live, so good data is silently destroyed and the report shows false drops to zero. Records without raw data should instead keep the counts recorded during the acquisition. The user should also be told which records were affected, so the result is not mistaken for a full recount.

Today `recount` starts from `Counts counts{}` and returns it untouched when `readRealTimeDump` yields nothing. A record with no raw block therefore looks exactly like a record whose every channel measured zero. `recalculate` makes this worse. It fills `series.counts` with `Counts{}` for every stored record before recounting, so the counts read from `records` never enter the series. `outcome.recounted` is then set to `count` as if every record had been recomputed. With `settings.replace`, `replaceCounts` writes those zeros back to disk.

The cause is that "no data" and "zero" share one value. Missing raw data is now an expected case, not a corrupt file. A dump that fails to be written leaves a zero-filled gap, and `decodeRealTimeDump` now treats an all-zero dump as absent. So `recount` needs to say "nothing" explicitly, and I make it return `std::optional<Counts>`. Inside, a channel that overflows still counts 0 through `value_or(0)`. That is a different situation: the raw data exists and the calculation failed for one channel, so the rest of the record is real.

I considered having `recount` fall back to the recorded counts itself. That would mean passing each record's stored counts into the worker. It is simpler to seed `series.counts` with `record.counts` in the loop that already collects `elapsedMinutes` and temperature, and to let the worker overwrite an entry only when `recount` returns a value. The buffer passed to `recountAll` as `results` then holds the recorded counts beforehand, and absent records simply keep them. The worker also needs to report which records were skipped. A `std::vector<char>` of flags, indexed by record, works for this. Each worker writes only its own index `i`, which `next++` hands out uniquely, so no lock is needed, and `char` avoids the packed-bit problem of `vector<bool>` under concurrent writes.

After `recountAll` succeeds, I gather the flagged indices into `outcome.withoutRawData` and set `outcome.recounted` to `count` minus their number. When the list is not empty, I show a message built with `recordNumbersText`, which turns the zero-based places into one-based run text. The message says the records have no real-time data and keep the recorded counts, and it points to events.log. It handles singular and plural. `RecalcOutcome` needs the new `withoutRawData` member declared, and the outcome's consumers probably deserve a look.

On the stopped path we return early. Records the workers never reached keep their recorded counts in `series.counts`, but nothing is saved, so that is harmless. If every record lacks raw data, `recounted` becomes 0, the message lists all of them, and replace rewrites the recorded counts unchanged. Note that `records` may be longer than `count`, because the loop breaks at `limit`. Seeding with `push_back` in the same loop keeps `series.counts` the same length as `storedMinutes`.

A test should build an acquisition where one or more real-time dumps are zero-filled gaps or missing, then recalculate with replace on. It should check three things. Those records keep their acquisition counts in the saved series rather than zeros. `outcome.withoutRawData` lists exactly those indices, and `recounted` equals the rest. The dialog text names the right one-based record numbers, in both singular and plural form. A record with raw data but an overflowing channel should still show 0 on that channel and must not be flagged.